The machine tests check the same behaviour in several places. RETI is exercised once in the execute tests against a stack built by hand and again at the end of the NMI round trip, and the NMI round trip does not check that the flag bytes stay as they were. The address-unit table test in the machine tests does not belong there. The suite should test each behaviour once, in the place where it arises naturally. RETI should be pinned down where an NMI has really pushed SR and PC, including the fact that it does not reload the flags.

At present the NMI test in the machine tests pushes PC and SR, checks that PC lands at FFD0 and that the RAM marker moves, and then runs a RETI. It checks that R0 comes back as FF8C, R2 as 0003 and R1 as 0280. The execute tests' StackOperations repeats this. It writes 0003 and FF8C at 0x027C and 0x027E, sets SP, runs RETI and checks the same three registers, plus that Flags(m) reads "0000" because the flag bytes are not reloaded. Only that last assertion is unique to the hand-built version. The setup is an imitation of what NMI leaves behind, so the NMI test is the honest home for it.

So I move the flag assertion into the NMI test, right after the register checks. I also reword the RETI comment to say that the handler pops SR first and then PC. The old comment only named the handler address. In StackOperations the RETI block goes. Its SP still has to be 0280 before the following RET, whose "SP outside data memory: PC 0" check depends on it, so I set R1 to 0x0280 directly. I considered keeping both copies, but that means two places to update whenever RETI semantics change. The machine-level one exercises the real push sequence and is the better one to keep.

I am also dropping AddressUnitsShownAndTheDestinationAfterARealSourceWord. It calls UpdateAddressUnits with a table of selections and checks the shown counts and the destination base strings. That is display logic, not machine state, and it looks out of place in MachineTest. Before removing it I still need to confirm that something else covers those cases: @Rn sources showing a unit without using a word, register sources showing none, PUSH having no destination unit, RRC's destination at 0x0000, and RET and jumps showing nothing. If nothing does, the table should move, not disappear.

The rest of the tidying goes in the same spirit. The execute table gains an XOR case with only one negative operand, which should not set V. The two trace-tool slot-file tests merge into one run that both starts at the reset vector and hits an undecodable word. The empty file case leaves the crash-resistance list. For this file, the test has to pin down that after a real NMI push, RETI restores R0, R1 and R2 and that the flag bytes still read "0000".